Pictures in rich-text bodies are lost today. When an RTF body containing an embedded picture is read, the picture is dropped and only the surrounding text survives. Saving the entry then writes it back without the picture, so opening and saving an entry silently destroys it. The reader should keep each picture at its place in the paragraph, together with its format and size. It should also keep the exact RTF it came from, so the picture can be shown and written back unchanged. A plain-text reading of the same body should treat the picture's line as content rather than as an empty line.

The reader's token loop hands every opening brace to Open(), which pushes a group state. A picture group then falls into whatever the state machine does with a destination it does not model, which is probably to skip it. Nothing reaches the sinks, so the paragraph runs built from it carry text only. Both sinks, the one that builds paragraphs of TextRuns and the one that builds plain text, only know Char and string text, so a picture has nowhere to go.

I do not want to teach the group-state machine about \pict. A picture can be a pair of groups, a \shppict group with a \nonshppict fallback beside it, and these have to be read as one picture. The writer also needs the exact source text back so that a body round-trips byte for byte. So at an opening brace I ask a separate finder, FindPictureGroup, whether a picture span starts at that offset in source_. If one does, I pass the whole span and its missing-brace count (for a document that is cut off) to the sink, then move the scanner past it with a new MoveTo. I only do this when the stack is not empty, extraDepth_ is zero and the current destination is Text. A picture inside an ignored or non-text destination keeps its old treatment.

Before the picture I flush pending text and any pending surrogate so that order is kept, and I reset skip_, since a new group probably ends any pending fallback skip. In the paragraph sink, Char must open a fresh run when the last run is a picture. Otherwise the following text would be appended into the picture run and the format comparison alone would not notice. TextRun gains a third member, and every aggregate initializer elsewhere is given an explicit nullptr. The plain-text sink adds no text for a picture, but it ends an open line the way a character would, so the picture's line is not lost.

Tests should cover several cases. A picture between two words should give three runs with the source kept verbatim, and writing that back should give the same group. A shppict/nonshppict pair should come out as one picture. A picture inside a non-text destination should not be picked up. A truncated picture at the end of the document should still be read. The plain-text output of a line holding only a picture should match the output for a line holding text.